When another workstation changes a catalog kept on a server, this program does not react. It keeps working with the catalog it read at startup until some other path makes it read the catalog again. We want it to notice such a change on its own and read the catalog again, but never while a dialog or progress window is open, because that window should finish with the catalog it started with. The status bar should then say that the catalog was read again.

Right now the only way the main form moves to another catalog is inside FollowCatalogChange. It connects the catalog through the data module, opens the catalog tables, checks settings currency, updates the menu items and reactivates the active child's context, all inline. I am pulling that sequence out into one public ReopenCatalog so that an install, a noticed change and a server announcement all go through the same steps. If connecting or opening throws, catalogOpen_ has to be left false and the menus still updated before the exception goes on.

For announcements I want a server listener owned by the frame, created at Startup on the catalog's connection. If it is not listening, as with a catalog that is not on a server, I drop it. Announcements that come from this program's own connection are ignored. An announcement does not reread the catalog at once. It starts a single-shot timer, and when the timer fires the handler checks for an active modal or popup widget and for a deferred command that is still running. If any of these is there, the timer starts again. That is simpler than hooking every dialog's close. Several announcements in a row only restart the timer, so the reread happens once. A TqxfError during the reread is reported as an error rather than thrown.

The test should open a modal dialog, signal a change made on a separate connection, and confirm that the old price is still there and the status text is unchanged. After the dialog closes, the new price and the status text should appear.